When a RAR 5 archive contains a Windows junction, the archive reader reports it as an ordinary empty file, not as a link. Extraction then writes a zero-byte file where a redirection was, and whatever policy treats links specially (refusing them, counting them, showing them) never sees it. Symbolic and hard links in the same format are already flagged as links. Junctions should be reported the same way, so callers can handle every kind of file-system redirection in a RAR 5 archive consistently. RAR 4 and ZIP have no junctions and should behave as they do now.

Today `next_entry` sets `result.link` only when libarchive calls the entry a symlink (`AE_IFLNK`) or gives it a hard-link target. As I understand it, libarchive 3.6 reads a RAR 5 file-system redirection record of type 3 (junction) as an empty regular file. So nothing on the entry it hands back distinguishes a junction from a real zero-length file. The information exists only in the raw header's extra area, which libarchive has already consumed and discarded.

I see two options. I could wait for a libarchive release that maps junctions, but I can't depend on the version users have. Or I could read the headers myself. RAR 5 headers are not compressed, so a small walk is practical. I check the 8-byte signature. Then, for each block, I read the CRC32 and the vint header size, and after that the type, flags, the optional extra size and data size. In a file header I scan the extra records for a redirection record (type 5) whose redirection type is 3. I record one bool per file header, in order. In `next_entry` I index that list with a running counter, `entries_read`, and treat a junction as a link. This keeps all libarchive handling as it is and bolts on a side channel. The cost is that the walk and libarchive must agree on what counts as a file entry. Service headers use a different type, so they are not counted, which is right because libarchive doesn't return them as entries either.

The walk must never turn a damaged archive into a new error or a hang. Any header it can't follow just ends the walk with the list built so far: a short read, a vint that runs past its bytes or past 64 bits, a zero size, or a size above the format's own 2 MiB header limit. Missing entries then simply read as non-junctions, and libarchive reports the real fault when it gets there. An encryption header or the end header also stops the walk, because past an encryption header the headers can't be read. Each extra record is bounded by its declared size: I read its type and redirection type from a span cut at `record_end`, so a lying record can't read into the next one. Stepping forward adds header length and data size. I check that against overflow and against the `int64_t` range that `seek` takes, so a huge data size can't wrap back into the archive and loop. If the extra size is larger than the header, the walk stops.

The walk runs inside `open` for the RAR branch, on the same `platform::File` that libarchive will read through callbacks. Afterwards I must seek back to 0, and a failed rewind is returned as an error. RAR 4 files fail the signature check and get an empty list, so they behave exactly as before. The index is incremented for every entry libarchive yields, directories included; the walk also counts directory file headers, so the two stay aligned.

For the test helpers, the RAR 5 writer needs a junction kind. It writes a Windows-host directory entry with attributes 0x410 and a redirection record of type 3. The ZIP and RAR 4 writers should reject it. That makes the fixture look like what Windows RAR produces, folder bit included, and still lets me check that the reader flags it.

Tests should pin these down. A RAR 5 archive that mixes a file, a directory, a symlink, a junction and a hard link, with each entry's `link` flag checked by position so that the counter alignment is exercised. A junction placed after a file with data, so the data-size skip is covered. A truncated or corrupted RAR 5 archive, which should still report the same errors as before and never hang.